Today a single AAC frame that the decoder rejects makes the whole push fail with "decode AAC-LC frame: …", so one damaged frame in a Xiaomi casting stream stops playback. The player should instead drop such a frame, keep decoding the rest, and warn the user, without flooding them: at most one warning per second, carrying the number of frames dropped since the last one. On native output the dropped frame becomes silence so timing stays continuous. Only a long unbroken run of rejected frames should still fail the call with the decoder's error.

Right now the garbage-payload case sits among the hard failures: a frame whose bytes after a valid ADTS header are all 0xFF makes push_pes return an error prefixed "decode AAC-LC frame: ". Header problems such as a reserved sample-rate index are different. They say the stream itself is wrong and should stay fatal. A payload the decoder refuses is usually one corrupted frame, and failing the session for it is too harsh. So I move that case out of the failure table and give rejected payloads their own behaviour and tests.

The behaviour I want: a rejected frame is dropped, the call still succeeds, and a "warning" event with code sonvale_audio_frames_dropped and a dropped_frames count is emitted. Its message wraps the decoder's error after the user-facing Chinese prefix. For PCM streaming, nothing is sent for the dropped frame, so 20 frames with one bad yield 19 chunks. For native output, the frame's slot is filled with silence (2048 floats for stereo 1024-sample frames), and pts keep advancing by one frame duration, so there is no gap. decoded_frames counts only the 19 good ones. The aac_pes_layout event should still fire once.

Warnings need rate limiting, because a burst of bad frames would otherwise produce one event each. I report the first drop at once and then hold later drops until at least a second has passed, so a report carries the count accumulated since the previous one. Testing that needs a controllable clock. The fixture's make() therefore takes an optional clock, defaulting to system_clock(), and passes it to both media_config and session_shared. The test advances a fake clock by 999 ms to show a drop is held back, then by 1 ms more to show the next drop is reported together with the held ones. The expected count, below_limit + 1, follows from the held drops.

I still need a way out for a stream that is entirely garbage, so I add a consecutive-rejection limit, AacPlayer::kRejectedFramesLimit. A frame that decodes resets the run. The limit-th rejection in a row ends the call with the decoder's own error, "decode AAC-LC frame: Invalid data found when processing input", rather than a warning. Frames after it in the same PES are not decoded. The test builds runs of exactly limit − 1 to show they survive, then puts one good frame between runs, then crosses the limit, and checks that no extra warning was added and decoded_frames stays 1.

The subtle part is exactness. The decoder may have consumed part of a rejected frame before bailing. With a channel pair element, the window shape is read before the invalid bits, and it shapes the overlap with the next frame. So the frame right after the bad one can differ from a clean stream, and equality holds only from the second frame after. A single channel element with tag 5, which a stereo config does not allocate, is rejected before any state changes, so the very next frame matches. Each case carries an exact_after value of 1 or 2. The test decodes a reference stream with the bad frame removed and compares outputs outside that window, shifting the native indices by one for the silence slot.

I also want both output kinds, "stream:1" and "Built-in Output", for each garbling. A helper, garbled(), sets byte 7 and fills the rest, giving two reproducible rejection shapes, 0x0A/0x5A and 0x20/0xA5. Implementation-wise, the decode path in the player probably needs a rejection counter, a pending dropped-frame tally, and a last-warning timestamp taken from the session clock. Where that clock comes from still needs a look.